Some of our movie-stream test sources have drifted from the project's formatting. Several lines run longer than the column limit the rest of the code keeps to, and some case tables are padded to an alignment the formatter no longer produces. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The timing tests for FBCMovieStreamForQT should be brought into line with the formatter's output, along with the other test files and shared test helpers that drift the same way. No test's meaning or values should change.

The timing tests for FBCMovieStreamForQT build a table of frame-rate, seconds and expected-frame cases. They write a small clip for each rate and check how times map to frames. Another test, EditRateMustBePositiveOverPositive, patches the edit-rate items in a written MXF and expects Create to fail. The logic is fine, but the layout isn't. The Create call inside the clip-writing loop, the WrittenClip initialisation and the ASSERT_GE around movie_test::PatchItems all sit on single lines longer than the column limit the rest of the code observes. The case table is padded with extra spaces so that each pair of initialisers lines up at a wider column than the formatter chooses today.

The cause is probably just that these files were written or edited without running the formatter, or under a wider limit. It isn't a code problem. It only shows when someone formats the file and finds unrelated reflowing in their diff. So the fix I want is purely mechanical. I'll apply the project's formatter to these files rather than reflow lines by hand. Hand edits tend to differ from what the tool produces, and then the churn comes back the next time someone formats. I also don't want to fence the tables off from formatting. The hand alignment they have now isn't worth a permanent exception, and the formatter's own alignment is readable enough.

I need to watch the tables, because that is where the formatter makes the most visible choices. In this file the cases stay two per line but with tighter padding. In the sample tests, the out-point table may break into one case per line, and the trailing comments on the in-point table may shift. That's acceptable as long as every value and comment is untouched. The change must not move a single token. The seconds like 0.0333666, 1e300, 3e9, kInf and kNaN, the expected frames, the 0x4B01 tags and the denominators 0 and -1001 all have to come out identical. The same goes for the argument order in the wrapped calls.

The same drift exists beyond this file, so I'll sweep the neighbouring test sources in the same pass. That covers the FBCMovieSample tests, with their frame-collecting loop and the Create calls around WriteClip, and the FBCMovieStream tests, with PresentationPositions, the UUID comparison and the clip-length table comments. It also covers the movie_test helper header, where the PatchItems declaration is rewrapped but keeps the same parameters and the same default for value. Doing them together keeps the test tree consistent, so nobody trips over the same reflow later.

No new test is needed, since behaviour doesn't change. What I should confirm is that the existing suites build and pass exactly as before. I should also confirm that running the formatter a second time over these files produces no further changes. That idempotence is the real property this work is meant to establish.